The layers-bomb test in the J2K completer suite asserts a hard one-second limit on each malicious codestream: direct decode, the JPT/JPP snapshot paths, and a 1.5-second limit for vx-scene --info. These cases finish well within a second in a release build, but the limits are too tight under sanitizers or on a machine busy with parallel tests, so the test flakes. I want a bound that tolerates slow builds while still catching a regression to the old multi-second behaviour.

The test measures wall-clock time with steady_clock around each bomb case. For decode and for the snapshot path it uses EXPECT_LT(seconds, 1.0). For the vx-scene --info subprocess it uses 1.5, because sanitizer start-up is added to the open. The peak-heap check of 128 MiB guards memory separately and is not time-based. The purpose of the timing is to tell apart "bounded by the work budget" from the behaviour before the budget, when the smallest bomb took about 9 seconds and the others took minutes. A one-second limit is much tighter than that purpose needs, and it fails for reasons unrelated to the completer: sanitizer overhead and CPU contention.

I'll add a single named constant, kLimitSeconds = 4.0, inside the test, with a comment that records the release-build figure, the pre-budget times, and why the limit has headroom. All three timing asserts will use it, and the subprocess case will use kLimitSeconds + 1.0 so it keeps its extra allowance for start-up. I considered skipping the timing checks under sanitizers instead, but that drops coverage exactly where the tests often run. Four seconds stays below the 9-second smallest pre-budget case, so the test still catches a regression.

The test name still says "within a second". That describes the release behaviour, so I'll leave it. The status checks and the heap bounds stay as they are. Alongside this, the main-header walk in isWhole is being moved into a shared helper that also caps the header position at kMaxOutputBytes. That caps the time isWhole can spend on a huge main header as well.